The fill rasterizer's staging scratch holds piece stretches for all four sample lines of a pixel row at once, so that buffer is four times the piece count. For scenes with many two-chain pieces this is wasted memory. The live-piece list is also only reordered once per row, so the first three lines of each row work from an order tuned for the previous row's last line. Piece stretches should take memory in proportion to the piece count alone, and the live list's order should stay fresh for every sample line. Coverage output must not change.

Right now `rowStretches` walks the live pieces once per pixel row. For each piece reached by the row's last sample line it computes a stretch on every line from `sy[0]` to `sy[3]` that falls inside the piece. Line i's stretches go to `s->stretches + i * stride`, with `stride` equal to the piece count, and `allocStaging` reserves `4 * pieces` stretches to match. `fill` then loops over the four lines, and after all of them `relist` rebuilds the live list from line 3's stretches. `addUnion` sorts those stretches, so the next row finds the list nearly sorted.

There are two costs here. The stretch buffer is four times larger than any one line needs. The ordering benefit also reaches only line 0 of the next row. Lines 1 to 3 reuse the same live order, even though each line's union has just produced a sorted order that is never fed back. Nothing forces the four lines to be computed together, because each chain's `down` and `up` cursors only move downward.

I will turn the row routine into a per-line one, `lineStretches`. It takes one `sy`, writes into `s->stretches` from index 0, and returns the count. In `fill`, each of the four iterations computes that line's stretches, runs `addUnion` when it applies, and then calls `relist` straight away, before any early `continue`. That way every line hands a sorted live list to the next one. The other option is to keep the row routine and only shrink memory by reusing one buffer, but that still needs a pass per line and gives up the per-line reordering. Splitting by line is simpler and gets both gains. `stride` and the `counts` array become unnecessary, and the buffer drops to `pieces` stretches.

The retirement rules need care. A piece whose bottom is at or above `sy` (`!(sy < pc.bottom)`) is dropped and never relisted. A piece whose top is below `sy` goes back to the front as waiting. I check the bottom first, so a piece already passed cannot be kept alive as waiting. A zero-height piece with `sy < bottom` also has `sy < top`, so it waits and is dropped later. Before, a piece that ended partway through a row was simply not relisted after the row. Now it leaves at the first line it misses, which gives the same result. A piece that starts partway through a row used to be skipped on the early lines and stay live. Now it waits on those lines and joins once `sy` reaches its top.

`relist` writes only `s->live`, so `s.stretches` should still be intact when `stretchCrossings` reads it on the non-union path. I still want to confirm that `relist` and `addUnion` leave the stretch entries usable there. The union may reorder them, which is fine for crossings. Relisting even when `addUnion` returns false is harmless, since only the order of the live list changes. The comments on the `stretches` field and on `relist` should now say "sample line" instead of "row".

For tests, I want output identical to before on polygons whose pieces start and end partway through a row, on pieces shorter than one sample line's spacing, and on rows mixing pieces with general polygons, where `n_active` is nonzero and the crossing path runs. Even-odd and nonzero fills should both be covered. A case with many overlapping pieces would check that relisting on every line keeps all of them, with no piece dropped or duplicated across the four lines.